The comment above the test where a Get fails because a byte sits behind its last reply gives the wrong reason. It says every reply was taken for the next one's. The comment should give the real reason, so readers understand why the Get must fail.

Both ByteBehindTheLastReplyFailsTheGet tests, in SecondSeriesSimTest and in EditorSimTest, set a LongReply fault of 1 extra byte on one address. The comments above them say that byte is the sign that every reply was taken for the next one's. That claims more than the test shows. One stray byte after the final reply does not prove that earlier replies were shifted. Earlier replies may well have been read correctly. The real concern is narrower: the 2 bytes taken as this reply may not be the value, so this reply cannot be trusted. I am rewording the comment to say exactly that.

The rest of the comment is accurate and stays: the Get fails, the last setting keeps what it showed, and Save is not made usable. The test setup and its expectations stay as they are, so nothing new needs pinning. The second file's test carries the same comment, so I make the same wording change there and keep its "fails at its last setting" phrasing. The two files then stay consistent.